The driver-mode tests are more verbose than they need to be. Lookup-by-name and lookup-by-minor helpers are written out separately in several test files, and some checks are spread over extra locals and statements. I want the tests shorter and the lookups shared, with every test still checking what it checks today.

In the refusal test, the loop over remaining devices first copies Devices() into a local, asserts its size equals `left`, then iterates the copy. The loop body sends QNBF_DEFUNCT_NODE and QNBF_DELETE_NODE for each minor, which changes the driver's device list. I can drop the local and call Devices() directly in both the assertion and the range-for. Nothing between the two calls touches the driver, so both see the same list. The range-for holds its own temporary for the whole loop, so deleting nodes does not disturb the iteration. That only holds if Devices() returns a container by value rather than a reference into live state, which is probably the case but still needs a check.

Elsewhere I'm doing the same kind of tidy-up. I'm moving ByName and ByMinor into the shared driver fixture header as inline functions, with ByMinor keeping its default lookup mode. Lookup and the fault sweep then use these instead of their own copies or lambdas, and their includes get trimmed. Paired boolean expectations also get merged into one statement. The tests should still pin the same things: the count of leftover devices, that each is Started or Added, and that each deletes cleanly.